The camera tests carry their own private copies of two helpers: the column-major matrix-times-vector function and a quaternion near-comparison. Other tests probably need the same checks. The wanted outcome is one shared definition of each in the test support code, so all tests compare the same way.

The camera test file defines `turned`, which applies a column-major 4x4 array to a Vec3 the way OpenGL does. It also defines an `expectNear` overload for Quaternion that compares x, y, z and w with a default tolerance of 1e-6f. The Vec3 `expectNear` already comes from `test::` through the expect_vec3 support header. Keeping these two helpers local means any other test that wants them has to copy them, and the copies can drift apart, for example in the tolerance.

I am moving both into test support, under the `test` namespace, with a quaternion support header. The camera test then includes that header and pulls the helpers in with using-declarations, the same way it already brings in the Vec3 `expectNear`. The shared versions must keep the same arithmetic and the same default tolerance, or the camera assertions will change meaning. `using test::expectNear` has to find both overloads after the move. I also still need to check which support header holds `turned`.